When a save stops because the file is held open, the result only says "held open". It cannot tell the user that the holder is in fact another copy of this same program, run by them, in the middle of saving that file. That is a case they can act on themselves. The result should carry that fact, and also who did the save, so the message can name them and a folder can be given back to the right user.

Today SaveContents does all the work itself. It retries the walk up to kMostStarts times, either renaming a new file over the old one or writing in place, and it returns a SaveResult that carries only the stop and its error details. It does not record who saved. For HeldOpen it does not check whether the holder is one of our own copies. Putting those extras inside the retry loop would spread them across every return path. So I am moving the loop, unchanged, into an unnamed-namespace Save, and making SaveContents a thin wrapper. The wrapper fills in result.user from sys.User() on every result and sets ownCopySaving only when the stop is HeldOpen. That keeps the record lookup off the common paths.

The check walks SaveRecordsOf(path). It counts a record only if SaveOfFile confirms the record is for this file and SaveRunning confirms that save is still live, so a stale record left by a crashed copy does not claim the file. Those helpers, the new SaveResult fields, and the SystemCalls additions probably need their own look.

Because the message wording is moving out of this layer, the two-saves tests stop comparing NotSavedText. They now check stop == Overtaken, or strerror(error). A new test should pin down that ownCopySaving is set while a live own save holds the file and clear otherwise.